The scene-frame layering test checks the intro's divider rows against a shade that the test computes itself with std::sin and 3.14 for pi. That copies the renderer's floating-point formula into the test, so it breaks whenever the renderer's shading is computed differently (a table, fixed point, another pi), even when the picture is still right. The test should instead check what a viewer can see. The dividers are grey, drawn last, and neither darkened nor faded. The lower divider mirrors the upper one, with the known endpoint and midpoint values.

Right now LayersComposeInTheLoopsOrder walks every pixel of a 640×461 frame. Logo pixels are skipped. On the upper_divider row and on row 400 it compares each pixel with divider_shade(x) or divider_shade(639 - x). divider_shade recomputes int(256 * sin(column/640 * 180 * 3.14/180)), masks it to a byte and spreads it to grey. After the loop, three assertions pin divider_shade(0), (320) and (639). Those check the helper itself, not the frame. So the test is really tied to one particular way of getting the sine. If the renderer changes how it does that, every divider pixel can be off by one, and the test fails without any real regression.

I'd rather assert properties that don't depend on the formula. In the per-pixel loop, the two divider rows are skipped along with the logo, and the remaining branches stay as they are. A separate pass over x then checks three things. Each upper-divider pixel equals its low byte times 0x010101, so it is pure grey and no darkening tint or fade has shifted one channel. The lower row at 639 - x equals the upper row at x. The actual frame values are pinned at three points: 0 at the left end, 0xffffff at column 320, and 0x010101 at column 639. Those endpoints still capture the truncation and byte wrap of the old shading without encoding the curve.

There are edge cases. The midpoint stays white only if the renderer still truncates to 0xff there and does not wrap to 0. I leave that expectation as it is, since it describes the intended look. The grey check only tells me the pixel isn't tinted. It doesn't prove it wasn't uniformly darkened, so the endpoint values carry that part. With divider_shade gone, <cmath> is no longer needed. The include becomes <cstdlib>, and I should probably confirm something else in the file still uses it.